Several modules each carry their own copies of small text helpers: ASCII upper/lower-casing, trimming blanks and control characters, case-insensitive comparison and line splitting. The copies drift apart and are duplicated work. We want one shared set of text routines that every module uses, so behaviour stays consistent.

This header in the foundation helpers namespace declares UpperAscii, LowerAscii and TrimText. Their out-of-line definitions live in a companion source file. That file implements its own character mapping, and the trim drops leading and trailing bytes up to and including space. The system-facts code has an identical trim called TrimFactText. The dataset and variant code have their own upper-casing and no-case equality. I am moving all of these onto platform/text.h. Callers of helpers::UpperAscii and LowerAscii should keep compiling, so I re-export them with using-declarations instead of writing wrappers. TrimText keeps returning std::string. TrimControls returns something convertible to a string view, so I wrap it in an inline std::string construction. FindNoCase stays in the helpers source and switches to SameText over the substring.

Edge cases to pin down in tests:
- TrimControls must still strip every byte at or below space, not just space and tab. If it stripped only space and tab, TrimText's meaning would change.
- The platform casing must leave bytes above 127 alone, as the header comment says.
- FindNoCase must return the right result for an empty needle, a needle longer than the haystack, and mixed-case matches.

The dataset code used std::toupper, which may behave differently on non-ASCII bytes, so that needs a look.